The helper functions in this thermal-preferences and notify bridge use snake_case names such as lookup_function, cf_string, at_boundary, write_flags and thermal_pressure_name. The rest of the project names its functions in camelCase, and the shared contract and Objective-C helper headers are moving the same way. The mix makes the code harder to read and search. Function names here should follow the project's camelCase convention, and the file should match the project's formatter layout. The exported C entry points, the system notify calls and all runtime behaviour must stay exactly as they are.

Today this file mixes two naming styles. The internal helpers in the anonymous part are snake_case: lookup_function, lookup_constant, cf_string, at_boundary, first_failure, write_flags, remove_key, remove_two_keys, thermal_pressure_name and thermal_pressure_state. Others are already camelCase: createThermalStatusPreferences, commitThermalStatus, writeThermalStatusFlags and removeThermalStatusKey. The file also calls shared helpers by snake_case names, namely objc::make_string, contract::runtime_state_has_magic and contract::decode_runtime_state. The contract header is renaming its functions to camelCase at the same time, and objc::make_string probably becomes makeString in its own header. Once that happens, this file stops compiling unless its call sites follow.

So the change is a rename with no change in logic. Each snake_case helper here gets its camelCase form: lookupFunction, lookupConstant, cfString, atBoundary, firstFailure, writeFlags, removeKey, removeTwoKeys, thermalPressureName and thermalPressureState. Every call site updates with it, including the ones inside the extern "C" block. The calls into the shared headers move to makeString, runtimeStateHasMagic and decodeRuntimeState. I still need to confirm that the objc header really exports makeString under that name before building.

I keep the scope to function names on purpose. Local variables and parameters such as register_check, get_state, set_state, flag_key, persistence_key and override_status stay snake_case. The convention the other files follow renames functions, not locals, and renaming them would only add noise. The exported entry points are a fixed C interface that hosts resolve by name, so halvernicGetRuntimeState, halvernicSetDarwinThermalPressure and the rest keep their names. The system functions notify_register_check, notify_get_state, notify_set_state, notify_post and notify_cancel also stay as they are. They are looked up through dlsym by those exact strings and declared in a system-style header. Renaming them would break symbol resolution, and they are not ours to rename.

No renamed line moves past the formatter's column limit, but a few were already over it. I let the formatter rewrap them instead of wrapping by hand. The writeFlags body splits its lambda onto its own line. The two-part condition in thermalPressureName breaks before its second operand. The set_state status assignment in halvernicSetDarwinThermalPressure breaks after the equals sign. The continuation lines of the writeFlags calls re-align by one column because the callee name is one character shorter. None of this changes evaluation order or short-circuiting.

Nothing observable should change. thermalPressureState still maps levels 1 through 5 to ten times the level and anything else to 0. thermalPressureName still tries the linked symbol, then the dlsym lookup, then the literal name. The preference writers still return kStatusFailed when a SystemConfiguration function or a CoreFoundation Boolean constant is missing. removeTwoKeys still runs both removals and reports the first failure. I also need to grep the whole project for any remaining uses of the old snake_case names. The helpers here sit in file-local scope, but the shared contract and objc names may be called from other files that must change together.

For verification, a clean build is the main check, because a missed rename fails to compile. Beyond that, a test should pin the exported symbol names so this convention pass cannot silently rename the C interface. Unit tests should fix thermalPressureState at its boundaries: 0, 1, 5, 6 and a negative level, which casts to a large unsigned value and must give 0. They should also confirm that encodeRuntimeState followed by decodeRuntimeState round-trips and that runtimeStateHasMagic rejects a word without the magic.